The SQL console window runs action statements (inserts, updates, deletes) and commits them straight away, even when they leave the book inconsistent. A user can break the book with a single statement and not notice. Before an action is committed, the console should notice any book problems the statement introduces, list them, and let the user keep the change or undo it. Problems that were already there beforehand should not trigger the question.

Today `SqlConsole::run` runs one statement through `runOne` and rolls back on failure. Nothing checks the book afterwards, so a console action that breaks the book is committed silently. `checkBook` already finds book problems, so I can reuse it. I will run it once before the statement and once after, inside an open transaction. The new problems are the ones whose `problemText` did not appear in the first check. Comparing by text keeps existing problems from raising the question. The cost is that a new problem with the same text as an old one goes unreported, which I accept. Checking only after the statement would flag every old problem each time.

Queries (`jet::Database::returnsRows`) skip all of this and go through `run` unchanged. For actions, `keep` is asked only when something new broke. If it says no, I roll back and `out` hears nothing. `out` gets `changed` and `finished` only after the commit. Any exception rolls back and rethrows. The header needs the `book_check.h` include and result types that carry the row count, the kept flag and the problems.

Tests should cover several cases:
- A query bypasses the check.
- A clean action commits without calling `keep`.
- An action that breaks the book with `keep` false leaves the data untouched and `out` silent.
- With `keep` true the change commits.
- Problems that already existed do not trigger `keep`.
- A failing statement rolls back.